Some table-driven ground enemies need to begin their attack from a little farther away than the standard reach. At present every approach uses exactly the session's attack reach scaled by a factor. Kinds that close in and then leap or lunge end up too close, and there is no per-kind way to allow for that extra distance.

StepApproach reads the reach from CSession::GetAttackReach for this slot. It faces the target, sets the speed, and moves on to `next` once the XZ distance is within the reach times `reachShare`. The 600-tick and 55-blocked-tick give-up also runs on that same tick. Changing the factor alone cannot express an absolute extra distance, because the factor scales the base reach, and some model kinds need the base itself to be larger. So I am adding a trailing `reachBonus` parameter that is added to the reach before the share is applied. It defaults to 0.0f, so the other callers keep their current behavior unchanged.

The model approach data gets a matching field that defaults to zero, and RunModelApproach passes it through. The header comment needs to say the bonus applies before the factor. A test should check that a kind with a bonus switches to `next` at (reach + bonus) × share, and that kinds without one still switch at reach × share.